The case-folded lookup index behind WordList uses more memory per table slot than it needs to. Each slot stores a full 64-bit hash and a separate boolean flag, and padding rounds it up further. With long word lists the probe table gets large and lookups miss the cache more than they should. I want each slot to be compact, 16 bytes, so a big list's table stays small. Add, Remove and Contains must behave exactly as they do now, and reference counts must survive table growth unchanged.

Each FoldedIndex::Slot currently holds a 64-bit hash, 32-bit offset, length and count, and a bool used. The 8-byte alignment of the hash probably pads that out to 24 bytes. Find starts probing at the low bits of the hash (hash & mask). It stops at the first unused slot, or at a slot whose hash, length and arena substring all match. Grow reinserts live slots using the stored hash, so it never has to hash again.

Two fields are doing more than they need to. The low hash bits are already implied by where the slot sits in the table, so I only store the upper 32 bits as a tag. Find checks the tag before comparing length and the string. Because the tag comes from the other half of the hash than the probe index, it is still a useful filter. A tag collision costs nothing in correctness, since the string comparison settles it. For "used", I use a sentinel offset of 0xFFFFFFFF as the default instead of keeping a separate flag, and turn used into a method that checks it. That leaves four uint32 fields, 16 bytes. Add no longer sets a flag; it just writes the tag, offset and length.

The cost is in Grow. The stored hash is gone, so Grow recomputes HashOf from the old arena substring. That is amortized over insertions, and I think it is a fair trade for the smaller table.

A few things still need a look. Reset must build fresh slots through the default initializer, not by zero-filling them, or every slot would read as used. The arena must stay below 0xFFFFFFFF bytes, though offsets are already truncated to uint32, so that limit is not new.

Tests should cover add, remove and contains, including counts dropping to zero. They should also check that counts and membership survive several growths with many entries, and a static_assert should pin sizeof(Slot) at 16.